The test helper's HTTP connection always gives up reading or writing after a fixed 5 seconds. On a busy machine, tests that queue several searches or PDF requests can fail spuriously because replies take longer. Callers should be able to choose a longer wait where it's needed, while existing tests keep today's behaviour.

Right now the HttpConnection constructor builds a timeval with tv_sec set to 5 and applies it as both SO_RCVTIMEO and SO_SNDTIMEO on the socket. Every test connection therefore waits at most 5 seconds per read or write. SendEach opens many connections and fires the same request on each, so the server has a queue to work through, and the last replies can easily take longer than 5 seconds under load. I'll take a std::chrono::seconds patience parameter after `from`, default it to 5 seconds in the header so existing callers behave as before, and use patience.count() for tv_sec. Taking seconds rather than a raw int keeps the unit explicit. Sub-second values aren't needed, so tv_usec stays 0.

SendEach should then ask for a generous 120 seconds, passing nullptr for `from`. The header comment should say that reads and writes give up after `patience`. The header probably needs <chrono> included, which I still need to check. A test should confirm that a default connection still times out at about 5 seconds and that a patient one survives a slow queued reply.